Two Postgres code paths, WriteStep::lock and schema-change transactions in SqlTransaction::beginOuter, still set lock_timeout to a hard-coded 5 seconds. If the program's lock wait is configured differently, these paths ignore it. Every Postgres lock wait should follow the one program-wide setting.

Today WriteStep::lock runs SET LOCAL lock_timeout = '5s' before it takes its first lock, when neither m_locked nor m_shared holds anything yet. SqlTransaction::beginOuter does the same for Begin::SchemaChange on Postgres. The comment in WriteStep::lock says the connection already waits at most 5 s, so the SET LOCAL only restates that for a connection opened some other way. That statement stays true only while the program's wait happens to be 5 s. I will use lockWaitMs() in both places, format it into the statement, and include core/Connection.h in the Sql file so it can see it. A bare number for lock_timeout is read as milliseconds, so the value needs no unit and no quoting. Defining a second constant would let the two drift apart again.

I still need to check that lockWaitMs() never returns 0, because lock_timeout = 0 turns the timeout off entirely. The comment in WriteStep::lock also needs rewording so it no longer names 5 s. A test on Postgres should set a non-default wait and check SHOW lock_timeout inside a WriteStep and inside a schema-change transaction.